Each platform service — file dialogs, desktop, modules, directories, timers — has its own hand-rolled override scheme: a unique_ptr swap here, a raw pointer there, an array of directory overrides elsewhere. Tests and fixtures must learn a different install-and-restore dance for each. I want one uniform way to reach the real implementation, swap in a test double, and have it restored.

Today the file-dialog code keeps a function-local static unique_ptr in an anonymous namespace. fileDialogs() lazily creates a QtFileDialogService on first use. setFileDialogs moves a new service in and hands back the previous one, and passing nullptr makes fileDialogs() fall back to a fresh real dialog. ScopedFileDialog in the test support builds a ScriptedFileDialog, installs it through setFileDialogs, and puts the previous one back in its destructor. That works, but the desktop, module and directory services each repeat the idea differently.

I am moving all of them onto the shared Service<T> template from platform/Service.h. fileDialogs() becomes a thin forward to Service<FileDialogService>::get(). QUILLORA_DEFINE_SERVICE names QtFileDialogService as the real implementation, and setFileDialogs goes away. Ownership moves to the test double: ScriptedFileDialog holds a ScopedService member, so it installs itself while it lives. ScopedFileDialog then only wraps one by value. The header needs the declare macro and drops <memory>. The DSM fixture, which reaches the real module service for non-TWAIN loads, switches to Service<ModuleService>::real(). Tests should check that get() returns the double while a ScriptedFileDialog is alive and the Qt dialog after it is destroyed.